The results of one framed exchange with the register are plain 16-bit integers with named constants. Because of that, callers, tests and tables can pass or compare any number, and a literal like -30 tells the reader nothing. The results should be a distinct type that the compiler checks, used by name throughout the driver and its tests. The numeric values the driver already depends on must stay the same.

Right now the protocol constants header keeps a nested namespace, result, that holds std::int16_t constants from Accepted = 0 to RegisterOwnError = -99, among them the ERR code mappings and DocumentNotModifiable for a "7101" reply with state '2'. The exchange function returns std::int16_t, and so does ResultForRegisterError. The reply-classification test table writes raw numbers such as -30, -7 and -1. Nothing stops an unrelated int from being passed or compared, and the test rows can only be read next to the comment table.

I'll take the constants out of this header and include a dedicated protocol/ExchangeResult.h, which defines an enum class ExchangeResult. Keeping the values in a namespace and only adding a typedef would change nothing, because the values would still be ints. An enum class makes each use site spell the name. I'll keep the underlying values the same as today. Code may still cast them, or they may reach a trace, and that still needs a look. The protocol header includes the new header so that code which reached the constants through it still compiles.

Several places have to follow. Transmission::exchange and the link's TrasmettiStringa return ExchangeResult, and the local namespace alias in the transmission code goes away. ResultForRegisterError's table and ClassifyPayload use the enum. The transmission code gets a switch that maps the stopping results to SendResult. Its default case means PaperEnd, the journal warnings and NegativeVat fall through to per-result handling. The reply-table test should check every ERR code by its enumerator, including 98 → ReceiptOpen and the short "1" code → OtherRegisterError.